When two copies of the program start at the same moment and both check the same output folder, one of them can decide that the folder cannot be written and fall back to another folder or stop. The folder should count as writable even while another program is checking it. The other program's check file must be left alone, and no stray file may be left behind.

Today dir_Writable first checks that the path leaves room for every track file name. It then builds one fixed probe path from PROBE_NAME and creates, closes and removes that file. If sys_FileCreate fails, the folder is judged unwritable. When another program holds a file with that same name at that moment, the create probably fails for that reason alone, not because the folder is read-only. I will not delete or overwrite an existing probe, because it belongs to someone else and removing it would break their check. Instead I split the create/close/remove step into probe_Writable and try a few names, up to PROBE_NAMES (4). With the "%.0d" format, the first try is the plain PROBE_NAME and later tries add a single digit. The folder is writable as soon as one name works.

One edge case is length. The comment says the temporary track names are longer than the probe name, so a name one digit longer probably still fits in the buffer, but I need to confirm that against TRACK_TEMP_NAME_MAX. A test should hold another program's probe open in a folder, choose that folder, and expect success. The held probe must still exist afterwards, and the folder must contain exactly one entry, so no probe of ours is left behind.